The rule for naming a part's relationships part (its folder, then "_rels/", then the part's file name plus ".rels") is written out in more than one place. The duplicated copies can drift apart. Keep one shared definition that every caller uses.

This file has its own local Folder helper and a RelationshipsPart helper that builds the name from the folder prefix up to and including the last slash. The relationships reader builds the same name inline from a Folder function of its own. These are two copies of one packaging rule. I am moving RelationshipsPart next to ReadRelationships, declaring it in that header with a comment giving the example "xl/_rels/workbook.xml.rels" for "xl/workbook.xml", and having ReadRelationships call it. I am then deleting the local Folder and RelationshipsPart here.

The shared Folder appears to return a string_view, which is why the new helper converts it to std::string. Any remaining uses of Folder or RelationshipsPart in this file need to resolve to the shared versions. The header has to be included, and the signatures must match.

A part with no slash still needs to map to "_rels/name.rels". A test should cover that case and a nested part such as "xl/worksheets/sheet1.xml".